Copies of archive members that land directly in the temporary folder and have no hits should be deleted as soon as they are scanned. Today that depends on deriving the folder from the copy's path and comparing it exactly with the temporary folder's name. A small difference in how the two are written, probably a trailing separator, can make the test miss, and such copies then wait until later. When scan jobs are waiting while threads sleep, every sleeping thread is also woken, not just the ones needed. The "finish everything that waits" step is written out in several places, and after a stop the copies must still behave exactly as they do now.

In Expect, a member copy is marked for deletion without hits when it is not held and platform::FolderOf(path) equals TempDir. That exact string comparison is fragile. If TempDir carries a trailing separator and FolderOf's result does not, or the reverse, no copy ever matches. The test I want is "directly inside TempDir": the path starts with TempDir, and no '/' follows from TempDir.size() on. Copies in numbered subfolders then still fall to the worker, as the comment requires. This form assumes TempDir ends with the separator, since otherwise the '/' right after it would reject every copy. That needs a look where TempDir is built, along with whether '/' is the only separator that can appear there. A test should pin down three cases: a copy directly in TempDir without hits is deleted straight after its scan, one in a numbered folder is left alone, and a held one is left alone.

The loop `while (!pending_.empty() && !finishedAfterStop_) FinishFront();` appears in SearchArchive's retry path, in Expect when mostAhead_ is 1, and in FinishPending. I'll give it a name, FinishAll, and declare it next to FinishPending. That way the stop condition lives in one place and can't drift between the three. In Expect, calling FinishReady right after FinishFront(scans_->Pending() / 2) is redundant, because Expect ends with FinishReady anyway and nothing between the two depends on it, so I drop the inner call.

In ScanAhead::WaitForFront, when jobs wait while threads sleep, the code resets woken_ to 0 and calls WakeIdle(lock). It then also sets woken_ to idle_, unlocks, and notifies every thread. That undoes what WakeIdle just counted and wakes the whole pool. I'll rely on WakeIdle alone, starting again from zero. I should still confirm that WakeIdle starts the threads not yet begun and leaves the lock in the state the caller expects.